Formatting a key whose reported geometry has more than 63 sectors per track gives a partition table that the usual tools do not accept as clean. The CHS bytes of the partition entry are filled with values the 6-bit sector field cannot hold, so the bits spill into the cylinder bits. The partition's start and size in the LBA fields are right, but the entry around them is malformed. Such keys should get a table that sfdisk passes without errors. The volume it points to should still check clean with fsck.fat and read with mtools, label included.

Today FillMasterBootRecord always writes literal CHS values. The start entry gets head startSector / perHead + 1, sector 1 and cylinder 0. The end sector byte is (sectorsPerTrack & 0xFF) OR'd with the high cylinder bits, and the end head is a plain narrowing cast of partitionSectors / perHead. With 64 sectors per track, that byte puts 0x40 into the cylinder bits and leaves a sector number of 0. With 200 it sets both high bits and stores a sector of 8. The end head can also wrap past 254, and a last cylinder above 1023 loses its upper bits. The LBA fields are correct, so the volume itself is fine. The fault is only in the CHS bytes.

I could clamp the geometry to 63 sectors per track for the CHS fields only, but then the CHS fields would describe a different disk from the one the key reports. Refusing such keys would be worse. The usual convention is to write cylinder 1023, head 254, sector 63 (bytes FE FF FF) wherever CHS cannot hold the address. Readers then fall back to the LBA fields. So the start CHS gets that mark when sectors per track exceed 63. The end CHS gets it when sectors per track exceed 63, the last cylinder exceeds 1023, or the end head exceeds 254. Otherwise both stay as before. A unit test over geometries should pin this split, including the 1025-cylinder case where only the end is marked.

In the referee tests I format a 120000-sector key at 64 and at 200 sectors per track. Cylinders are set from 16 heads, which is probably FakeKey's head count. I check that the partition starts at the track size and run sfdisk -V, expecting exit 0 and "No errors detected". I check that file(1) reports both CHS fields as (0x3ff,254,63) with the right start sector. Then fsck.fat on the extracted partition should give the expected remarks, and mdir at the byte offset should show the WIDETRACKS label.